The golden tests for the parsers check the "발견된 Row 수" line each parser logs, but they get the expected count by running the library's own row extraction on the answer. If extraction miscounts, or falls back to the wrong rows, the test expects the same wrong number and still passes. Each golden answer should state by hand how many rows its parser must report, and a case with no stated count should fail. That way the count line is checked against the file itself. The same should hold for every area with golden answers.

Right now the details, schedule and history suite runs each golden answer through its parser. For a parser with a row tag, it builds the expected count line from `extractDatasetRows(answer, parser->dataset)`. It wraps that call in a quiet `LogCapture` so the fall-back warning from that extra extraction does not pollute the captured log. The limit, finance and evaluation suites do the same with `extractAllRows(answer)`. The shared `expectGoldenAnswer` helper uses `parser->dataset`, which is why `GoldenParser` carries a `dataset` field next to `rowTag`.

The trouble is that the expected value comes from the code under test. The parsers count rows with that same extraction, so a regression there moves both sides of the comparison together. The test then only proves that the parser logs whatever extraction returns. It never proves that the number is right for the answer. The quiet capture is a sign of this: the test has to hide its own call to production code.

I could count rows in the test with some independent scan of the XML. That would be a second parser to maintain, and it would need its own copy of the fall-back rule. I could also put the count into the JSON, but that file holds the records, not the log. A third file per case is heavier still. A small table per suite, keyed by the answer's stem and counted by hand, is the plainest fix. It is also reviewable next to the XML. So I will add a `RowsFound` map and a `statedRows` lookup to the shared test header. The lookup raises `ADD_FAILURE` naming the stem when no entry exists and returns 0, so a new answer cannot slip through uncounted. Then the `dataset` field and the `npbs/dataset.h` include can go.

The counts must follow the parser's rule, not a naive row total. When the answer has the parser's dataset, only its rows count. When it is missing, every row in the answer counts: `attendance_no_summary_dataset` states 1 and `attendance_no_visit_dataset` states 2. In `attendance_basic` the summary row is not counted, so it states 2. The empty and no-rows answers state 0, and `contract_history_error_page` states 0 as well. `detail_` has no row tag, so it needs no entry, and its test still checks that no "Row 수" line appears at all. I will move the format call inside the tagged branch so untagged parsers never look up a count. In this file the key is the parameter itself, such as "schedule/schedules_basic". `expectGoldenAnswer` derives the key from the file's stem instead.

Beyond this file, `expectGoldenAnswer` needs the table as a new argument, and the registers suite passes one. There, `tag_rows` holds a `ds_tagList` row that the tag applications do not count, so it states 3. Limit, finance and evaluation each get their own table. Those suites read the last log line with `back()`, which misbehaves on an empty log. I would rather use a `lastLine()` on `LogCapture`; I still need to check whether it exists or has to be added. The header comment at the top of this file also needs to say that adding a case now means stating its rows too.

The tests should pin down that each tagged parser logs exactly the stated count for every golden answer, including the fall-back cases and rows that get dropped. An answer missing from the table must fail with a message naming it, not pass with a silent zero.